Tests that need a program in its message (wire) form hand-build the nested activities message field by field: an activity record, its name, its repeated rules, the activities holder, and the program field. This is verbose and repeated across test files. We want test-support code to produce the wire form directly from an in-memory editing program, so tests stay short and agree with each other.

Today a test in the event-editing suite and one in the program-messages suite each start from a program message and then set up the ogt_activities field by hand with APMPBOgtActivity, APMNanoSetString, APMNanoSetRepeated and APMNanoSetMessage. The in-memory counterpart, APMPEditingProgram with its instructions and its activities (each with a name and a data list of Entity rules), already describes the same content. So I'll add a programMessage overload in the editing test support header that takes an APMPEditingProgram. It builds on the existing instructions-only programMessage and converts each rule with toMessage. The program-messages test then has to include editing_test_support.h in place of script_test_support.h.

The edge cases matter for the record-view test. An activity with an empty name must leave the name field absent, and an activity with no rules must leave the data field unset. That way `{"", {}}` still reads back as an empty name with no rules, exactly as the hand-built bare activity did. The holder is set even when the activity list is empty.

The rewritten tests should still check the following. Two activities read back in order, the first with name "" and the second with "rule" and its single rule. Also, the message form round-trips through protoBuffer and initWithBuffer and loads like the tree form.